On the video list screen, every row starts pulling thumbnail frames from its recording as soon as the row is built, even while the library is still reading that file in the background or has found it unreadable. A broken or still-being-written file can keep a background thread trying frames for a long time, and rows can show a bogus duration before the file is read. Rows should only extract a thumbnail once the file is known readable, show just an already cached image while reading, show the placeholder for unreadable files, and give up extraction after a bounded time.

Today setImageWithKey is the only entry point. It sets key_, shows the cached image if the cache has one, and otherwise shows the placeholder and runs getThumbnailByPath on a global queue. That loop tries up to kAttempts frames, kAttemptStep apart, with no overall time bound, so a file that is slow or stuck to open keeps the thread busy for the sum of all attempts. LocalVideoCell::setDataForView calls it unconditionally and also sets the duration label, whatever the library knows about the file.

I want the cell to pick by the video's readState. Read keeps the current behaviour. Reading gets a new setCachedImageWithKey: it shows a cached image if there is one, otherwise the placeholder, and never starts extraction. Unreadable gets setPlaceholderWithKey, which always shows the placeholder even if a stale image is cached. Both need to set key_, so that a late setLazyImage for an earlier key is still dropped. I'm pulling the shared "set key, show cached if any" step into a private showCached returning bool, so setImageWithKey and setCachedImageWithKey share it and can't drift apart. The cell is called again when the read ends, through the list's new mediaLibraryVideoRead, which is probably what refreshes the row. That needs a look on the list side.

For the time bound I'm taking a steady_clock deadline at kExtractionLimit (10000 ms). Each iteration checks the deadline first and logs and returns null once it has passed, so nothing is cached. An attempt already blocked inside thumbnailAt is not interrupted, so the real bound is the limit plus one attempt. The header comment says so. Tests should check that a Reading cell never dispatches extraction, that Unreadable shows the placeholder despite a cache hit, that key_ updates in every path, and that extraction stops after the deadline.